Windows path handling does not understand verbatim paths ("\\?\C:\...", "\\?\UNC\server\share\..."). Tree removal passes ordinary paths to the system, so entry names like "B." or "...." get trimmed or folded and can end up naming a different file or folder. Such names must be treated exactly as written, and long paths must work. The path helpers need to parse verbatim forms correctly and produce them from ordinary full paths.

Today the Windows prefix parser only knows "C:" and a UNC "\\server\share" with either separator. A verbatim path such as "\\?\C:\x" therefore gets read as a UNC path whose server is "?" and whose share is "C:". So parent() and file_name() give wrong results on exactly the paths that GetFinalPathNameByHandleW returns, and on the paths that tree removal wants to use. I plan to recognise the verbatim prefix first. After it comes a drive, "UNC\server\share", or a single volume-name component. In a verbatim path only '\' separates, because the system takes '/' there literally. The parent comment in the header needs the new roots "\\?\C:\" and "\\?\UNC\server\share\".

I also need a conversion into verbatim form. "C:\x" becomes "\\?\C:\x" and "\\server\share\x" becomes "\\?\UNC\server\share\x". An input that is already verbatim stays as it is, and a device path "\\.\" swaps to the verbatim prefix. Anything else is returned unchanged, because a relative path or a bare "C:x" has no verbatim meaning. The caller has to make the path full first. Tests should pin down parent and file_name at verbatim roots, '/' kept inside a component, and each verbatim conversion case.